The deferred-actions buffer carries hand-written prefetch hints. The writer in add() asks for lines ahead of where it writes, and the reader in runBlock() asks for lines ahead of where it reads. To keep those early loads inside owned memory, the allocation is padded past the last block. That adds a compiler-specific path, tuning constants and extra bytes, and nothing shows the hints are needed. The buffer should go back to plain writes and reads over exactly the blocks it uses, and work as before.

Right now add() calls fetchAhead(fill_ + kWriteAhead, true) before it copies the header and the right-hand-side values. runBlock() calls fetchAhead(at + kReadAhead, false) before it reads each header. fetchAhead wraps __builtin_prefetch only under __GNUC__ and does nothing on other compilers. The early address can run past the end of the last block, so the constructor allocates kBlocks * kBlockBytes + kSlack. A static_assert ties kWriteAhead and kReadAhead to kSlack. Those constants and the extra bytes exist only to support the hints.

I want to remove the hints completely rather than retune the distances or gate them behind an option. Keeping any part of it keeps the slack, the assert and the compiler branch, and hardware prefetchers probably already handle this sequential access well. With the hints gone, kSlack has no purpose, so the allocation becomes exactly kBlocks * kBlockBytes. That is fine because every real write and read stays inside a block. The constructor's static_assert already guarantees that any action plus the end mark fits in kBlockBytes. I also fold block() onto one line while I'm in there.

The thing to check is that nothing else indexes past a block's end now that the padding is gone. That includes the end-of-block and end-of-actions marks written near the boundary, so I should look at startBlock and nextBlock. A test should fill several blocks with actions of the largest size, including wrapping around the kBlocks ring. It should check that every action runs in order and that finish() gives the same outcome as before. Running it under an address sanitizer would catch any access beyond the smaller allocation.